Building the position style string for every laid-out control costs more than it needs to. Each piece makes its own temporary strings through IntToStr and concatenation. Style rendering runs for every control on every render, so it should be cheaper while producing exactly the same text.

TKVLayoutMgrForm::RenderStyle starts the string with the position keyword. It then appends "left:" and "top:" pieces, each built as IntToStr(...) joined with literals by operator+. Each of those pieces allocates temporaries before it lands in style. The caller in the control implementation then appends more z-index, size and clip parts through AppendPart. I will reserve a small buffer up front and append the literals directly. I will write the integers with the new AppendInt helper, which formats through std::to_chars into a stack buffer. The output must not change by a byte. That means keeping "px; " after left, then "top:", then the value and "px; ", and keeping the early-return conditions as they are.

Negative offsets need attention. AppendInt takes a signed 64-bit value, and the 24-char buffer covers the sign. A test should compare the rendered style for positive, zero and negative HTMLLeft/HTMLTop values, under both the absolute and relative options, against the old text.